Messages written to the store sometimes carry no Content-Transfer-Encoding header in their text body part. Other mail programs treat a part without that header as 7bit, so a body with Turkish characters gets misread. Every body part should always declare its transfer encoding: 7bit for plain ASCII, 8bit for other text that fits, and quoted-printable where it is needed. The body should still read back exactly as written.

In textPart I set the content encoding from g_mime_part_get_best_content_encoding with GMIME_ENCODING_CONSTRAINT_8BIT. When the text needs no encoding at all, GMime returns GMIME_CONTENT_ENCODING_DEFAULT. Setting that value means no Content-Transfer-Encoding header gets written, and a reader then assumes 7bit. For UTF-8 Turkish text that assumption is wrong. I could force 8bit every time, but then a pure ASCII body would claim 8bit when 7bit is the accurate label. So I only step in when GMime answers "default". In that case I scan fileText for any byte at or above 0x80 with std::all_of, which needs <algorithm>, and choose 7bit or 8bit from the result. When GMime already picks quoted-printable, for long lines or a line that starts like an mbox "From " separator, I keep its choice.

The test should cover four kinds of body: Turkish text, pure ASCII, a Turkish line too long for 8bit, and a "From " line. Each should run both as a new message and as a stored message whose body is replaced. The test should check that exactly one Content-Transfer-Encoding header is present and that it names the expected value. It should also check that line lengths stay within bounds, that non-8bit bodies contain only ASCII, and that the 8bit body reads back byte for byte.